If a process opens a DeckLink output and then forks, the child still holds the parent's device interfaces. Calling any method in the child, or merely letting the object be cleaned up or destroyed there, talks to a driver whose threads only exist in the parent, and can release or stop the parent's output. In a child, every output method should fail plainly with one clear error line, and destruction should let go without touching the device. Separately, a sliced or transposed numpy array passed to set_frame_data should not be reordered when its size is going to be refused anyway.

Today DeckLinkOutput assumes it lives in the process that opened it. The destructor calls cleanup(), and cleanup() calls stop_output(), which calls DisableVideoOutput if output is enabled, then resets configuration_, output_ and device_. In a child made by fork() those ComPtrs are copies of the parent's pointers. Resetting them releases references in a driver the child never set up. setup_output, stop_output, display_frame and most queries would also call straight into output_. So even a child that only exits can disturb the parent's output or hang.

I'll record which process opened the object with an OpeningProcess member, opened_in_. This matches what the input class gets, and the header comment will point to device/opening_process.h. initialize() marks it opened right after device_ is assigned, before any interface is queried, so a half-opened object is covered too. cleanup() marks it closed at the end. A private from_parent() checks opened_in_.elsewhere(); if true, it writes the new error line "DeckLink output belongs to the parent process" and returns true. Each public method starts with that guard and returns its failure value: false, an empty list, default OutputInfo, or video_settings_of(nullptr, mode) for get_video_settings. The void HDR setters just return.

cleanup() is the one place that must not write an error line or fail. When the object is elsewhere, it calls abandon() on configuration_, output_ and device_ and returns. That drops the pointers without a Release and skips stop_output. I considered simply resetting them, but that is exactly the Release I'm trying to avoid. Putting the guard only in cleanup would leave every other method free to call the driver. initialize() also refuses in a child, because it calls cleanup() before reopening and must not replace the parent's device. I need to check that abandon() on ComPtr and the OpeningProcess semantics behave as I expect for a fresh, never-opened object. Such an object should probably be usable in a child, since elsewhere() should only hold after opened().

The set_frame_data change shares the same motivation. The binding currently calls data.c_order_data() before the call. For a sliced or transposed array, that puts the bytes in order even when the size check then refuses them, and even in a child where the call will fail. I'll change the signature to take the size plus a callable that yields the bytes, invoked only after the size is accepted under frame_mutex_. An inline overload keeps the old (data, size) form working for C++ callers. The binding passes a lambda capturing data by reference, which is fine because the call is synchronous.

Other things have to change along with this. The header needs <functional> and the new include, and the input class gets the same treatment with its own error line and its own abandon list, including callback_ and hdmi_edid_. The header comment states the child behaviour. The input header also notes that mutexes may be copies of locks the driver's thread held. That is probably worth keeping in mind for frame_mutex_ on the output side, but the output guard runs before the lock is taken, so a child never takes it.

Tests should pin down several things. After initialize in a parent, a forked child gets false from setup_output, display_frame and set_frame_data, along with the error line. The child can destroy the object and exit cleanly. The parent keeps working and can still clean up normally afterwards. A set_frame_data call with an oversized size must never invoke the byte callable.